The opening_gap_ms benchmark begins measuring only after the test screen is already shown. Any stall while the screen is built and first shown, after the Next click that opens it, goes unmeasured. The measurement should cover the whole opening, starting from that click.

Right now NewTestToScreen chooses New Test, then loops over the wizard pages. Each page is filled with FillPage and advanced with NextPage until the page returned is a CTestScreenWindow or null. The opening benchmark builds its CGapMeter only after that call returns, so the gap it reports leaves out whatever the last NextPage does while building and showing the screen. Starting the meter before the call is no better, because it would then include the wizard pages. Only the helper knows which Next is the last one.

So I'll give NewTestToScreen an optional std::function called beforeNext. It runs after FillPage and just before each NextPage. The default is empty, so other callers keep working unchanged. The benchmark creates the meter first and calls StartNow from the callback. Each Next restarts the meter, and the last restart is the one that counts. I still need to check that CGapMeter::StartNow resets the longest gap and not only the start time. The header comment and the benchmark's description comment also need updating.